When a payment (on either the receivables or the payables side) is deleted on one workstation while another workstation has its correction open, saving that correction writes the payment's lines again with no payment header behind them. The notes then lose amounts to a payment that no longer exists. The correction should write nothing and tell the user that the payment is gone. The server itself should also refuse a line whose payment is missing. Deleting a payment line that names a note already made cash must never reopen that note as owing.

Today the payment correction runs in one transaction. It updates the header by payment.id, deletes the lines (the server gives the notes their amounts back) and inserts the new lines. Nothing checks that the header still exists. If another connection has removed the payment, the header update quietly touches nothing, and the new lines are still inserted. They lower the notes' Sisa with no payment to undo them later. The cause is that the correction never confirms its payment and never holds it against a concurrent delete.

I plan to start the correction by selecting the header row with FOR UPDATE and keeping that lock until the transaction ends. If the row is gone, the correction fails with "Pembayaran … tidak ditemukan (sudah dihapus)" before anything is written. I could instead check the affected-row count of the header update. But MySQL probably counts changed rows rather than matched ones, so a correction that leaves the header as it was could look like a deleted payment. A count check also takes no lock before the lines are touched. The explicit locking select avoids both problems. As a second guard, the server code should probably reject a line insert whose payment key has no header, with a message naming that id. That part still needs a look in the server scripts. The header comment on correct should also say that a payment deleted meanwhile is refused.

The cash edge case matters because older data can hold notes that were made cash while their payments were kept. When such a payment is deleted, the server's give-back on line delete must leave a note with BayarKredit='0' at Sisa 0. Otherwise that note shows among the open notes again. To stop new cases of this, the sales and purchase corrections should refuse to turn a note into cash while a payment names it, with an error that reports the amount paid, the same way a deletion is refused.

The tests run on both sides through addSides. In the first, I save a payment on N1, remove it on a SecondConnection, and then correct it to N1 and N2. The correction must fail with the id plus " tidak ditemukan", leave zero lines, and leave N1 at 100000.00 and N2 at 50000.00. A direct line insert for a missing payment must be refused with its id in the error, and N1 must stay unchanged. In the second, I save lines on N1 and N2, set N1 to cash with Sisa 0 by hand, and remove the payment. N1 must stay at 0.00 and N2 must return to 50000.00.